Hosts running on Windows write form names in whatever case they like, for example LIEFERSCHEIN.FR3 when the file on disk is Lieferschein.fr3. On a case-sensitive filesystem the print run then fails to load the form, and the batch is recorded as a report-loading error instead of being printed. Form names in a section's Belege entries should resolve to the matching file in the report folder regardless of case, so jobs from such hosts print just as they do on Windows.

Today TCommandRunner::runBatch builds the form path by joining the report folder with the trimmed Formular name, taken literally. If the host's case differs from the file's case, LoadFormular fails on Linux and the batch goes nowhere except the error under "[Report laden]". I want to resolve the name against the folder's actual contents, matching without regard to case. FileInFolder is the lookup I mean to use instead of JoinPath. When there is no case-insensitive match, the result should presumably still be a path that fails to load, so the error path stays as it is. I still need to look at how that helper behaves when two files differ only in case.

The test for this is FormChangeCutsTwoBatchesEachMarkedOnce. The third Belege entry will name the form LIEFERSCHEIN.FR3, as a Windows host might write it, while the fixture file stays Lieferschein.fr3. The test should pin down three things: there is no error text, the form change still cuts the second batch, and the output file carries the name as the host wrote it. So the expected output becomes LIEFERSCHEIN_R-RE-4711.pdf. The first batch's checks stay unchanged: two pages, including R-RE-4712.

While in the test file I also want to tidy the shared cups() scheduler. It is currently a leaked heap object, so it is never stopped. A function-local static object is destroyed at process exit, which stops the scheduler. A separate static bool keeps addQueue for Laser1 to a single call, made only when the scheduler started without error. The comment should say that the scheduler is stopped when the process ends.